Exporting a recording is slower than it needs to be. The decoder spins up frame threads while drawing and encoding are already running alongside it, which adds decoding work. The export also can't tell how heavy its sources are, so it can't lighten encoding for low-bit-rate sources. Callers need to choose the decoder's threading, and each track should report its average stored bit rate.

The reader interface gives an asset track its transform, format descriptions and nominal frame rate, but not how many bits per second its samples take. The export wants that figure to judge whether a source is light enough to encode with a cheaper preset. I add a bitRate field that defaults to 0 to mean "unknown". Fragmented movies from the recorder don't state a rate in their header, so the reader probably has to fall back to indexed sample sizes over the duration. A test should compare the field with the summed packet sizes over the duration, for both plain and fragmented movies, within a tolerance.

VideoFrameReader::open always lets the decoder pick its thread count. That default stays 0, so existing callers are unaffected. I add a trailing decoderThreads parameter so the export can pass 1 and decode on the caller's thread. The decoder threads themselves have to be set where the codec context is opened.